The generator can make only random passwords or passphrases. Many sites enforce their own password rules, such as a minimum length, required digits or limited symbols. Users want to pick a site, or type a rule, and get passwords that the site will accept.

Today cmdGenerate_Click reads only whether the mode is passphrases. It sends passphrases to IsVerifyPassphrase and everything else to IsVerifyData. GenerateOutput makes the same two-way split: IsCreatePassphraseMaker for passphrases, otherwise IsCreateArray plus the each-type check. With a third mode, site rules, added to the strip, a site-rule run would fall into the password branch. It would then be checked against the include boxes and the min/max length fields, which the rule replaces.

I keep the whole GenerationSettings value from WindowSettings instead of one bool, so both modes can be queried. Site rules share the passphrase verification path. That looks right because ReadEntries also skips the include checks for both modes, though I still need to confirm that IsVerifyPassphrase suits rules. GenerateOutput gets its own branch that calls IsCreateRuleGenerator, declared in the header. That function has to report a bad or unparsable rule and stop the run. Tests should check three things: site-rule mode never reaches IsCreateArray or IsEachTypePossible, an invalid rule aborts generation, and the password and passphrase paths behave as before.